When the rows of a record run cannot be made, for example because the file changed or memory ran out, the grid shows every row from that point on as empty and still counts them. The grid should instead stop at the record that failed. Rows made before it should stay, and the unmade rows after it should go away, so that the view no longer holds a long tail of blank rows.

Today GridRows makes a run's rows piece by piece in MadeFor. When that throws, it only remembers the sentence and reports it once through the stop handler. Count() still covers the whole run, so Row returns empty views for the failed rows and everything after them, and RowsOverByte still searches up to run.count. I want GridRows to record the first row that could not be made, which is the piece's first row plus the records before the failure times rowsEach, plus what was made. It should keep the minimum across pieces. Row and RangeOf return nothing from that row on, and a call can then drop the count and trim the trailing pieces. RowsOverByte must cap its search at the records the trimmed piece still holds, and skip a piece that holds none. ClearRows resets the mark. The model has to remove the rows inside the queued stop callback, with beginRemoveRows, not during painting.

The existing test makes rows fail at row 2·20000−1. It should check that StoppedAt gives that row, that after dropping the count equals it, that the last row kept before it still reads "Value\t39998", and that a byte beyond the cut finds no rows.